Editing the catalog is slow in ways that grow with its size. Every title check before a save asks the database whether the name is already in use, even though every movie's title is already in memory. Each add, rename or delete throws away the title lookup, which is then rebuilt. Clearing a search reads the whole table again even when nothing has changed since it was last read. The wanted outcome: these operations stay fast on large catalogs. Title checks, the first-row-by-title lookup and the list must give exactly the same results as they do today.

Today `Recordset::changed` stamps each of our own writes with `from = m_generation` and `to = ++m_generation`, and `load` bumps `m_generation` whenever the queried rows differ. `m_titleIndex` is tied to `m_indexGeneration`, so any write leaves it stale and the next `firstRowTitled` probably rebuilds it over every row. `DataControl::titleTaken` always runs a `SELECT 1 ... COLLATE NOCASE` against `[Movies]`, even when `rowsCurrent()` says the rows in memory are the whole table at the current data version. Moving from a search back to the whole table calls `query()` again, even if the catalog has not changed.

For the index, I'd rather follow the one row a write touched than rebuild, so `changed` needs the row's position after the change. `Update` passes `m_pos` for both append and rename. `Delete` passes the index the row had, since it has just been erased from there. On a removal, every entry above `pos` moves down by one. If the removed row was the first holder of its title, I look for the next holder starting at `pos`. On a rename, if the old title's first holder was `pos`, I look for the next holder after `pos`. For both append and rename, the new title points at `pos` unless an earlier row already holds it. All of this happens only when the index is built and matches `change.from`. Otherwise nothing is touched, and the existing rebuild still applies.

For title checks, I keep a second lazy map from upper-cased title to how many rows hold it, with its own generation. Appends and renames add to the new title's count, and removals and renames subtract from the old one, erasing the entry at zero. `titleTaken` uses the map only when the title is non-empty, the recordset is not stale and `rowsCurrent()` holds. If the excepted row has the same folded title, I take one off the count, checking the current row first and scanning only if needed. Everything else still goes to SQL. One thing still needs a look: whether `toUpper` folds titles exactly the way the `NOCASE` comparison does for non-ASCII text. If it doesn't, the two paths could disagree.

To make clearing a search cheap, `load` keeps the whole table's rows when it replaces them with a search result. It does this only if the rows being replaced were current for the whole table at this data version, which is the check that now lives in `rowsCurrentFor`. On the way back, it swaps them in without querying if the data version still matches. Any write of ours clears `m_wholeKept`, because the kept rows would then be out of date, and `DataControl::Open` drops them along with everything else.

Restoring brings back the old generation number. That is why generations can no longer be a simple counter: after a restore, `++m_generation` would hand out a number already used for the search rows. The list model now keeps a previous set of entries keyed by generation and swaps it back when the numbers match, so a reused number would show the wrong titles. A separate `m_issued` counter gives each generation out only once.

Tests should check that `firstRowTitled` agrees with a full rebuild after deleting or renaming the first of several rows that share a title, and after appending a duplicate. `titleTaken` must match the SQL answer, including a case-only difference and a row renamed to its own title. A search followed by a clear should restore the rows without a query, but should read again after a write or after another connection changes the data. The list should never show the search results under the whole table's generation.